The canvas benchmark only measures edits that wait for a frame at full screen resolution, plus the refine frame that comes after the mouse rests. The canvas is about to show slow filters coarser while a slider is dragged, so that it keeps up with the mouse. The benchmark should measure that too. It needs to time what a drag actually shows, meaning the first frame of the new settings at whatever resolution it is drawn, and report how coarse that frame typically is. It also has to keep measuring screen-resolution edits the way it does now, so the two can be compared.

Today BM_Edit sets up a filter and waits for its first frame. It then changes one value per iteration through setFilterValueForKey and waits for framePresented, which is the signal that a frame of the current content was drawn at screen resolution. The median, p90 and max times go into counters. BM_Refine separately covers the full-resolution frame that follows the rest period. Once the canvas can answer a settings change with a coarser frame when the filter's measured cost per pixel, times the pixels wanted, is above an interactive budget, waiting for framePresented no longer tells us what the user sees during a drag. It would count the coarse frame plus the later screen-resolution frame after the rest. And with coarse frames on, the existing Edit numbers would change meaning.

So I give BM_Edit a drag flag and register every Edit benchmark twice, as "Edit/" and "Drag/". For Edit, I call setInteractiveBudget(0) on the view so that every frame is rendered at screen resolution, as before. For Drag, I keep kInteractiveBudgetMs and wait on framePainted instead. The canvas emits that signal when the frame on screen shows the current settings at any resolution. This needs a second flag in Session, `painted`, connected to framePainted in main, and a waitForAnyFrame helper that mirrors waitForFrame. At the end of BM_Edit I restore the budget to kInteractiveBudgetMs. The Session and view are shared by every benchmark, so a leftover 0 would silently change the Drag and Refine runs that come after.

Timing alone hides how much the drag path trades resolution for speed, so each Drag iteration also records frameScale() divided by getZoom(). That is the fraction of screen resolution the painted frame has, and its median goes into a "scale" counter. I only add it for Drag, because for Edit it would be 1 by construction. frameScale() returns 0 when there is no frame. That should not happen after a wait has returned, but a zero in the scale would be the first sign that the wait and the signal disagree. I use the median because a drag's first frame or two come before the filter's cost is known, and those run at full screen resolution.

An alternative would be to poll frameIsCurrent() or add a query for "shows the current version". A signal fits better: the existing loop already blocks in processEvents with WaitForMoreEvents until a paint sets a flag. A query would need polling with a timeout, or a separate wake-up. The header comment at the top gets rewritten to describe all three families and the scale counter.

Edge cases. The first frame of a filter is still excluded, because cost is only learned from it. When a filter is fast enough for the budget, Drag should match Edit, with scale 1. The coarse fraction is limited to kCoarsestFraction, so the scale counter should never go below that. Because edits follow each other without pause, the 250 ms rest timer should not elapse between Drag iterations. Refinement should therefore not be what ends a Drag wait.

What the numbers should pin down: slow filters show a clearly lower Drag median than Edit median, with scale below 1 but at or above the coarsest fraction. Edit/ results stay comparable to earlier runs, since the budget is 0 there. Refine/ is unaffected because the budget is restored before it runs. Registration order puts every Edit before every Drag, so a run filtered to one family still works.